The batch engine sources and their test no longer match the project's formatter output. Pragmas are indented inside functions, some lines run past the column limit, trailing comments in the lanes struct are ragged, and the test's includes are out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review, and a formatting check would probably flag these files. The files should match what the formatter produces, with no change at all to what the engine computes or what the tests check.

The engine code compiles and behaves correctly today. The drift is purely in layout. The lane kernels indent every `#pragma GCC unroll 9` to the level of the loop it precedes, while the formatter puts preprocessor directives at column 0. Several expressions are wrapped by hand where the formatter would wrap them differently. In the batch test these include the `Pick` body, the `TradeOffRule` initializer list, the `k.steps.push_back` call, and the failure message chain. In `RegulateLane` it is the `mixed` expression. The per-run constants in `Lanes` have trailing comments aligned among themselves but not with the `c, 1 - c, x, 1 - x` line below them. The test also includes "support/EngineTestSupport.h" ahead of the engine and files headers, which breaks alphabetical order within the block.

The cause is hand formatting that was never passed through the formatter. From the wrapped lines, the column limit looks like about 100. I will let the formatter rewrite these files rather than fix each spot by hand, so the result is exactly what the next person's formatter run produces. A hand-tuned layout that disagrees with the tool would only drift again. I will not disable formatting around the pragmas to keep them indented. Column-0 directives are the tool's convention, and exceptions would need explaining wherever they appear.

I have to be sure nothing here changes meaning. Moving `#pragma GCC unroll 9` to column 0 is harmless, because the directive still sits directly before the same `for` statement, and placement within the line does not affect which loop it applies to. One of those pragmas sits on a loop of only 4 iterations in the haploid branch of `GenerationLane`. That mismatch is not a formatting concern, so I am leaving the value alone. Re-wrapping the `values[]` initializer in `End` only realigns columns. The same eighteen fields stay in the same order, which matters because the outcome comparison depends on that order. The message chain in the batch test keeps the same text and the same sequence of pieces. Only the break points move.

Include reordering is the one change that could in principle affect a build. After sorting, "support/EngineTestSupport.h" comes after "files/FinalFile.h". If the support header relied on something that was only declared because it was included first, or if a later header relied on it, the sort could expose that. I will probably check that each of these headers compiles on its own, but I expect they already include what they need.

Other files may need the same treatment, so I will run the formatter over the rest of the engine directory and not only the files I happen to notice. That way a single whitespace-only change covers the whole tree. I will keep it separate from any functional work so that blame and review stay clean.

For verification, no new test is needed, because nothing observable changes. `GiveTheRunLoopsBitsWithEveryInstructionSet` already compares batch outcomes against one-by-one runs bit for bit, for every model, every supported `BatchIsa`, with and without a cap. It must still pass unchanged after this change, and that confirms the kernels were not disturbed. The other check is that running the formatter on these files afterwards reports no differences.